Several test files define file-level helpers under the same generic names, for example two different `ringAt` mask functions that draw different rings. That is confusing to read and makes the files clash if they are built together. Each helper should have a name that says what it draws, with unchanged behaviour.

In this outline animation test, `ringAt` returns `squareRingAt(x, y, 0)`, the ring for the 100 x 100 mask that the fixture registers as "ring". The outline music test also has a `ringAt`, but it calls `squareRingAt(x, y, 100)` for a 300 x 300 padded mask. The name is the same while the shape differs. Other generic names repeat across test files too, such as `kScript`, `kScene`, `background`, `kRed` and `kWhite`. If these files are compiled together, the names probably collide. Even when they are not, a reader cannot tell which ring is meant.

A single shared `ringAt` would not work, because the padding differs. So I give each variant a name that says which ring it is. Here that is `smallRingAt`, against `paddedRingAt` in the music test. The mask and the "ring" resource name stay the same. The only caller is the `addPicture` call in the `OutlineAnimTest` constructor, so that has to change with it. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the rename left the behaviour alone.